The bench's test site server can only send fixed pages, so the checker's newer behaviour cannot be exercised against it. Tests need pages that demand Basic credentials and answer 401 without them. They also need pages whose headers name the server's own port, such as redirects back to itself, and pages that send interim replies before the final one.

Today SiteServer::Serve looks the request path up in pages and falls back to a static 404 page. It then writes the status line, the page's Headers verbatim, a Content-Length, and Connection: close, leaving out the body for HEAD. Headers cannot name the port because a test builds its pages before the server is listening. There is also no way to send anything before the final reply or to gate a page on an Authorization header. Since the client now takes user:password from a URL and scopes it to one origin, I need a server that can check this.

I am adding Interim and Credentials to SitePage. When Credentials is set and the request lacks the exact line "Authorization: Basic" plus those credentials with its CR LF, I serve a static 401 with a WWW-Authenticate Basic challenge and an empty body. I copy the headers and replace the first "{port}" with port_. Interim is prepended raw. Only the first placeholder is replaced, which is probably enough for redirect tests. Tests should pin a 401 without the header, a 200 with it, and a redirect to another port that does not forward credentials.